The code that works out every chosen entry's new name appears three times: once in rename planning and twice in the rename runners. Each copy handles the Prefix-preview case and allocation in its own way, and one builds a vector of strings. All three should share one routine, so that they cannot drift apart and every caller avoids rebuilding names that already exist.

Today PlanRename, renameSharingNames and renameInListedOrder each loop over ChosenList and call NewNameIn. The first two share the rule that in Prefix mode with no pending preview, ChosenList already holds the new names, so nothing is built. PlanRename also stops partway through when asked. renameInListedOrder skips that rule entirely and fills a std::vector<std::u16string>, so it allocates per name even when it does not need to. I want one function in this header that returns a reference to a TextList. That reference is either ChosenList itself or the caller's `made` list, filled with the same reserve sizing the loops use now. A stop_token defaulting to empty lets the runners ignore cancellation while PlanRename passes its own token.

For stopping, the function checks the token only every 1024 entries and then breaks, which leaves `made` short. A short list cannot tell the caller whether it was stopped, so PlanRename must check stop_requested itself afterwards and return nullopt. outcomesDependOnOrder then has to take a TextList. Tests should pin down three things: the Prefix case returns ChosenList without touching `made`, a non-Prefix mode produces names matching NewName for each position, and a requested stop leaves PlanRename empty.